The test for a download that gets cut short has two hand-rolled polling loops. Each one sleeps and re-reads how much is held at an offset, then checks the result. This is repetitive and hard to read. It also hides what went wrong when the wait runs out. Both waits should read as plain conditions, and a timeout should report the value that was actually observed.

Twice in this test, a loop sleeps 50 ms up to 200 times, calling heldIn on each pass until a condition holds. The first waits for heldIn(start) to reach a mebibyte. The second waits for heldIn(last) to become positive. When the wait expires, the assertion that follows only reports the last sampled value, and the loop bookkeeping clutters the scenario. I'll switch both to waitUntil with a lambda. Its exact signature and default timeout still need checking, to confirm they are close enough to the old 10-second budget. The first wait becomes "heldIn(start) >= mebibyte", streaming heldIn(start) into the failure message. An exact ASSERT_EQ then follows, so overshooting past a mebibyte is still caught rather than silently accepted.

The second wait becomes an EXPECT_TRUE on "heldIn(last) > 0". I then take held from a fresh heldIn(last) for the existing EXPECT_LT against cut. One edge case is that the value could change between the wait and the re-read. Since the relay holds after the cut, it should be stable. The test's intent stays the same: the first block must be exactly a mebibyte, and the last must be partial.